MIDI modules in a patch can leave notes hanging. When a part's mute fade finishes, when a part is taken out of the chain, or after prepare resets things, the notes a module already sent on to its downstream parts are never sent off. The synths below keep sounding, or hold stuck voices. Each MIDI module should be able to end, right away, every note it started and has not yet ended, with a real note-off to each downstream part that may still hold it. The patch should then trigger this at those moments so nothing is left sounding.

Today VyMidiPart only keeps its chain entry, owning patch and solo flag. Its setData accepts 'Vypc' and refuses every other id. forwardMidiEvent passes events downstream. Modules like LegatoIntervalControl and AlternationControl call midi::sendToDirectChild directly with their chain entry. So the base class has no record of which notes a module switched on. When the patch wants a module silenced, the only tool is an all-notes-off controller, and the phrase player tests show that is all that goes out today. A receiver that ignores CC 123, or a part that has already left the chain, keeps the note.

I want the base class to track sent notes, so every module gets this for free. I'll add a per-channel 128-bit set, two uint64_t words per channel, plus a running count. Both forwardMidiEvent and a new sendToChild go through one private deliver helper, which updates the set. The child path must also go through it, so I'll move LegatoIntervalControl and AlternationControl onto sendToChild. Then endSentNotes, for one channel or all with -1, sends a note-off for every set bit and clears it. It should reach every downstream part that could hold the note, not only the one a routing module picked last. That is why deliver takes an everyListener flag. Solo gating is left aside here, because a soloed-away part may still hold a note. storeChainEntry also handles 'Vyen', so derived setData overrides get it unchanged.

Edge cases: a note-on with velocity zero counts as a note-off, and a repeated note-on must not double count. On the patch side, takePending gets a dropped-record callback so parts leaving the chain end their notes while their records are still alive. prepare sets endNotesAfterPrepare. Tests should pin down the order: the real note-off comes before the all-notes-off on latch release and on transport stop. They should also check that sentNoteCount returns to zero after endSentNotes.